When no fixed offset is available, the SQL insert preamble writes the time zone's name raw into a comment. That name comes from the command line or the environment, so it can contain a newline or odd bytes and break the script. The name should stay confined to its comment line.

Today `SqlInsertWriter::preamble()` emits the SET NAMES and sql_mode lines. If `zone_.fixedOffsetText()` is non-empty, it appends a `SET time_zone` statement. If the offset is empty, it appends a comment that ends with `zone_.name()`, pasted verbatim. Because the name is user-controlled, a newline in it would end the comment early, and whatever followed would run as SQL. Invalid UTF-8 would also sit in a file that the preamble declares as utf8mb4. The offset branch builds from `fixedOffsetText()`, which is probably well-formed, so I leave it alone.

I plan to pass the name through `shownUtf8` and then `quotedLiteral`, which probably come from base/text.h, a header this file doesn't include yet. As I understand it, `shownUtf8` makes invalid bytes visible and `quotedLiteral` escapes control characters such as newlines, so the whole name stays on the one comment line. I prefer reusing these helpers to stripping characters by hand, since quoting keeps the name readable. I still need to check that those helpers escape newlines and what delimiters `quotedLiteral` adds. A test should give a zone name containing a newline and invalid bytes, then assert that the preamble ends with a single comment line holding the quoted name. A plain name should come out quoted in the same way.